When the school list cannot be loaded, the page always pops up the same alert, "Please connect to the Internet to get school list", even when the connection is fine and the service answered with an HTTP error, sent a web page, or sent something unreadable. Users get the wrong advice and can only retry by leaving and coming back. The page itself should say what actually went wrong, keep the connection advice for real connection failures, and offer a way to try again in place. A failed token request should be reported the same way, and a list refused as unauthorised should recover by itself where it can.

Today the controller observes the token notification and the list's success and failure. `schoolListFailed()` takes no argument, so whatever the REST client knows about the failure is thrown away and only the generic alert is left. A failed token request is not observed at all. The old test shows the outcome: a 503 from the service ends in the connection alert. I want the failure map that the client's "_failed" notifications carry to reach the page. So `schoolListFailed` and a new `tokenFailed` take a `QVariantMap`, and a static `messageFor(tokenStage, failure)` turns that map into text. Keeping it static makes the wording testable without a page. HTTP errors and HTML bodies each get their own sentence, broken JSON and answers without a list share one, and a dropped connection keeps the old Internet message.

The message goes in a label on the page, next to a retry button, instead of in an alert. `failureMessage()` reports it, empty while none is shown, and `showFailure`/`hideFailure` manage it. The label should be plain text, because service text is never markup. Retry hides the message, restarts the spinner and calls `listSchools`. `listSchools` resets `loadFailed_` and `tokenRenewed_`, hides the old message and hands off to `requestToken`, so a 401 on the list can ask for a fresh token once per load, not forever. The REST client posts on its own thread. `forThisLoad` captures the current `loadGeneration_` and forwards work to the main thread, where it is dropped if a newer load started or the page went away. `receiveSchools` becomes `receiveRows` taking parsed rows, so the parsing probably moves off the main thread. That still needs checking against the pool use.

Tests should pin down each failure case's exact text, and check that a new load clears the previous message before its own result arrives. They should also check that the spinner is hidden on failure, that leaving and returning still loads again, and that the new label and button are placed properly on screen.